The reply-search time-budget test only checks its claim indirectly, by seeing whether the engine stops once the clock passes 3500. Because of that, it can pass for the wrong reason. It should confirm directly that the guess search runs on its own budget and that the reply search starts fresh, with its own budget timed from the moment the guess ended.

Today ReplySearchKeepsItsOwnTimeBudget starts pondering and waits for an iteration. It then moves the fake clock to 1001 and polls until timePhase changes. Finally it sets the clock to 3500 and polls a few more times. Everything depends on observing that the reply is not cut off at 3500. A handful of polls proves little: the search might just not have reacted yet. The test also cannot tell a correct budget with a stale start from a wrong budget.

So I'll read the engine's phaseBudget and phaseStart at the two points that matter. During the guess phase the budget should be 1000. Once the phase has flipped, the budget should be 3000 and the start should be 1001, the exact time the guess ended. phaseStart is compared against an unsigned literal to match its type. These values are read only after the existing waits, so the asserts run on a settled phase. The later behavioural check at 3500 stays as it is.